Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some initializer tables are misaligned, and some trailing comments are not lined up with their neighbours. Reformat the affected test sources so a clang-format style check passes cleanly. The tests' meaning must stay exactly the same.

The board geometry test has two consecutive EXPECT_EQ lines with trailing comments. The boardLeft line's comment about the automatic "碁盤Ｘ" margin sits two spaces after the statement. The boardTop comment sits further right because that expression is longer. The formatter aligns trailing comments on adjacent lines to a common column, so the boardLeft comment has to be padded out to match the boardTop one. The assertion values themselves, 486 + 16 and the p19-based top, stay untouched.

This is a whitespace-only edit, so I am not hand-tweaking expressions or rewording comments to dodge the rule. Running the formatter across the test tree is the consistent approach. It also wraps over-long EXPECT_EQ and pixel-lookup calls in other tests and realigns the rotation steps table. Nothing needs a new test. The existing suites should still pass unchanged, and a format check should report no differences.